When a typed number does not convert, the program shows a message box with the English text "'x' is not a valid integer value", while the rest of its messages are in Chinese. That message should be in Chinese, with the typed text in Chinese quotation marks, so users get one consistent language.

Today a number box in the program panel, such as ComboBox95 or the typed ComboBox87, rejects text like "x" and leaves the field unchanged. The message it raises is the English "'x' is not a valid integer value". Other messages in the app are already Chinese, for example "大小必须大于0!", so this one stands out. The same conversion failure appears in the playback controls, the interval form, the text panels and the table editor, and the probe script reads it too. Changing the wording once, in the shared conversion message, probably fixes all of them together. Editing each panel separately would let the texts drift apart.

The new text is "“x”不是有效的整数值", with full-width quotation marks around the typed text. Callers that add context keep a prefix. The table editor gives "行数：", and the project reader names the attribute, as in 属性“w”. The tests must check the exact new string and also that each attempt still shows one message and one conversion. In this panel's test, the bad text must leave miao1 at its default, and after "33" the value nian must be 33.